A run's history record shows a missing update file, or one the update never got to, as "0 bytes". Support cannot tell that apart from a file that really is empty. The record also says nothing about how far the update got with each file. Each file's size and SHA-256 should appear only when they were actually learnt, and each file should say how far loading got with it. Records kept before this must still read as they do today.

Today UpdateRun::flash pushes every non-empty-path file into m_filesRead as its name, file->size and file->sha256, with no conditions. The record's size is optional, but it always gets a value here. So a file that could not be opened, or was never sized, is recorded with whatever size the LoadedFile holds, which reads as "0 bytes". The readable text then only offers "SHA-256 (not read)". The loader knows how far it came with each file through LoadedFile's reach (NotTried, OpenFailed, Opened, Sized, Read). I plan to map that reach in one small helper: the size only from Sized on, the SHA-256 only at Read, plus a short state text ("not opened", "could not be opened", "not read", "read"). Putting this in one place beats scattering checks on size against zero, because zero is a legitimate size for an empty file.

HistoryRecord::File needs a state field. It has to be written and read in JSON, and readable() has to print the state in place of the SHA-256 when the file was not read. A record with no state, from before this change, must still print "SHA-256 (not read)". The state is file-derived text, so it also goes through printable() and belongs among the hostile-field cases. Tests should pin down several cases through a real run. A missing code file records "could not be opened" with no size. A missing database file leaves code "not opened", probably because the database is tried first. An empty database records 0 bytes. Files read in full carry a size and a hash. A separate test should check that an old stateless record still reads as before.